The help window handles keys inconsistently with the rest of the program. Buttons and options have no Alt letters, Tab handling in its text box differs from the other windows, and Escape does nothing. It should offer the same keys as the other windows, and Escape should close it just as "Stäng" does, because the window holds nothing that could be lost.

Today frmhjälp calls windowsetup::noDefaultButtons, so it only keeps Enter from pressing a default button. The other windows are moving to windowsetup::keyboard. That call keeps the no-default-button rule and adds more: Enter presses a focused button, Tab leaves a multi-line box, and buttons, options and labelled controls get Alt letters. I switch the help window to it so it behaves like the rest. The call has to come after the controls exist, which it already does here.

Escape is the other question. frmsök and frmtextedit call escapeKeepsOpen because they may hold unsaved work. The help window only shows text, so I bind a QShortcut on QKeySequence::Cancel to Command1_Click. That way Escape runs exactly the same close path as "Stäng", and I don't rely on whatever close the dialog does by default. A test should check three things: Escape closes the help window, Command1 gets an Alt letter, and Tab moves out of Text1.